When the session ends or the process gets a termination signal, the app dies without running its normal shut-down, so anything saved on window close is lost. It should close the main window as a user would and quit cleanly, including when the signal arrives during start-up.

Today main builds a MainForm from the arguments, calls Form_Load, runs QApplication::exec, and afterwards resets the form so the browser pages go before their profile. Nothing handles a quit signal, so on a logout or kill the default disposition ends the process and skips the close path and that ordered teardown. I want signal handlers installed early, before Form_Load, so a signal that arrives during start-up is caught rather than fatal. The reaction itself is registered only once the window exists. That reaction calls form->close() and then QApplication::quit().

I am not calling quit alone. Going through close runs the same shut-down as a user closing the window, and the existing form.reset() after exec still keeps the destruction order. The companion module still needs writing. It should do the signal-safe handoff into the event loop and replay a signal caught before watch is called. A test should send a signal mid-load and after load and check that the close path runs once and exec returns.